The archive scanner is moving off C stdio streams and will read pak files straight from the system, so a read at any offset goes through the platform layer. The benchmark harness only supplies stream opening, so it stops building once the platform interface asks for the new kind of file access. Even if it built, it would not time the path the launcher now uses. The benchmark needs to build again and to time archive scanning the way it now runs: a read anywhere in a file costing about one system call, as through a Windows file handle.

Today the benchmark's `BenchPlatform` implements only the platform calls the map search makes, over POSIX. Everything else is stubbed, such as `FileExists` returning false, and `OpenStream` wraps `fopen`. The platform interface is gaining a pure virtual that opens a file read-only and hands back an object with `ReadAt` and `Size`. The pak scanner switches to it because stdio's opens, seeks and reads each cost several system calls under Wine. So the harness must override the new call, or it cannot be instantiated at all.

I'll open the path with `open` using `O_RDONLY | O_CLOEXEC`, return nullptr when that fails, and wrap the descriptor in a small class whose destructor closes it. Copying is deleted so the descriptor is closed exactly once. `ReadAt` uses `pread`. A read at any offset is then one call, with no file position to track, which is the cost the Windows handle aims for. An `lseek` plus `read` pair would add a call whenever the offset jumps, and going back through `fopen` would measure exactly what the scanner is leaving behind. The contract allows a short count only at end of file or on failure, so I loop until the count is filled, stopping as soon as `pread` returns zero or less. Before each call I check that the offset still fits under `INT64_MAX`, so the cast to `off_t` cannot wrap. `Size` comes from `fstat` and is 0 when that fails. I also need `<sys/stat.h>`, `<cstdint>` and `<memory>`. The comment that speaks of "the two platform calls" should stop counting them.

For checking, the benchmark's search should still find the same maps from the same archives as it did through streams. It is probably worth confirming that a read starting past the end returns 0, and that a read straddling the end returns only the bytes that exist.